When a mesh file fails to load or save, the error report names the file but points at the wrong code. Every report claims to come from the shared reporting helper or from a building helper, not from the reader that actually failed. That makes it hard to tell from a report whether a 3MF, OBJ/PLY or file-open step went wrong. Each report should name the function that owns the failure: the 3MF reader, the Assimp-based reader, the file opener or the 3MF writer. This should hold even when the failure surfaces deeper down, such as an empty mesh or a library exception.

Today most failure paths go through `Report`, which formats "path: why" and hands it to `EMF_REPORT`. A few paths call `EMF_REPORT` directly instead, such as the out-of-memory cases in `BuildObject` and `ReadBytes`. That macro probably captures `__func__` and `__LINE__` where it is written. So whatever the report says about its origin, it is always `Report`, or `BuildObject`, or `ReadBytes`, never `Read3MF`, `ReadAssimp`, `ReadMeshFile` or `Write3MF`. The location part of the message is therefore useless for telling readers apart.

The obvious fix is to turn `Report` into a macro so `__func__` is taken at each call site. That alone is not enough, because `BuildObjects` and `BuildObject` are shared helpers below both readers. An empty 3MF, a non-finite vertex or a too-big mesh would then be reported "in BuildObjects" or "in BuildObject", which again hides which reader was running. I want the helpers to stand in for their caller. So I make the origin an explicit value: a small struct holding a function name and a line. A `HERE` macro builds it from `__func__` and `__LINE__`. `Report` takes it first and calls `EMF_Raise` with that function and line, not `EMF_REPORT`. `BuildObjects` and `BuildObject` take the same value as a parameter and pass it down unchanged. The readers pass `HERE` when they call `BuildObjects`, so an empty-mesh report lands on the line in `Read3MF` or `ReadAssimp` that asked for the build. The direct `EMF_REPORT` for out-of-memory in `BuildObject` becomes a `Report` with an empty reason, so it follows the same rule.

Exceptions are the awkward case. Anything lib3mf or Assimp throws is caught in `ReadBytes`, outside the reader, so `HERE` there would name `ReadBytes`. Instead I build the origin by hand from the format: "Read3MF" for 3MF, "ReadAssimp" otherwise. The line is 0, because the throw site is not known and any real line number would be misleading. I still need to check how `EMF_Raise` renders a zero line, so the message does not look odd. The final "not a 3MF, OBJ or PLY name" report really is `ReadBytes`'s own decision, so it keeps `HERE`.

The remaining direct reports in `ReadMeshFile` (open failure) and `Write3MF` (temp file and write failures) just switch to `HERE`, so they name themselves. Reports made elsewhere, for example inside `SafeWriteBytes`, keep their own reporting and I leave them alone.

For edge cases, BuildObjects never produces a non-finite vertex report for an empty mesh, because the finiteness check runs per vertex before the total-is-zero check. Either way the origin passed in is the reader's. When `BuildObject` fails partway, the cleanup of already-made objects is unchanged. Only the message origin moves.

The existing broken-files test should pin this down. Each case gets the function name the report should contain, matched as " in " followed by the name, which is probably how the capture renders the origin. The PLY/OBJ cases default to "ReadAssimp", and the truncated and non-zip 3MF cases expect "Read3MF". I also add an empty 3MF built from a model with no items, which exercises the helper path through `BuildObjects`. That needs a small helper to read a written file back into a string. Finally, a read of an absent OBJ file should be reported " in ReadMeshFile".